Greyscale (two-shade) PCX images currently get their shade mapping only when the image has a single plane. Grey images with any other plane count fall through to the colour or planar paths and come out with wrong pixel values. Every grey image should map its bits to the two shades.

In ToLine, the grey branch sits inside the `s->planes == 1` block and comes after the `s->bits == 8` case. So a grey image only reaches IfuExpandBitsAs when it is single-plane and not 8-bit. Any multi-plane grey image goes into the planar code, and the result is not tied to `s->shade`. Grey is really about how bits map to output, not about plane layout, so I am moving the grey test ahead of the plane dispatch and returning early. That is simpler than copying the same grey handling into each plane branch. The early return also skips the zero memset. That is fine, because the grey path fills everything past `reach` with `s->shade[0]`, so the whole line is still written.

One edge case is `reach` equal to 0. Empty rows have no buffer, so IfuExpandBitsAs must not read `in` when the count is zero. The old call ran under the same conditions, so this is probably already true, but I want to confirm it. Tests should cover three things: a multi-plane grey image decodes to only the two shades, a short row is padded with `shade[0]`, and the existing single-plane grey output stays the same.